The fingerprint cache's storage class does not follow the project's naming convention for data members. Some of its private fields carry the F prefix (FDroppedEntries, FOnDisk, FLoadedDat), while the key order list, the per-record fingerprint vector and the map of damaged records use bare names that read like locals or methods. The same inconsistency turns up elsewhere, in the thread pool's idle tracking and in test helper structs with lower-case fields. I want every member named by the convention so the code reads uniformly. Behaviour must not change at all: this is a naming cleanup only.

TStorage keeps three private containers under bare names. KeyOrder holds pointers into Index in first-stored order and drives the order of entries in the index file. Prints holds one compact fingerprint per record, in file position order. LateRecords maps record numbers to the stream position of fingerprints that have no compact form. Right beside them sit FDroppedEntries, FOnDisk and FLoadedDat, which follow the F-prefix convention for fields. In methods like Load the two styles sit on the same lines, and a reader cannot tell at a glance that Prints is member state and not a local vector.

The fix is to rename the three to FKeyOrder, FPrints and FLateRecords and update every use. Inside this file that covers Reset, Load, ReadRecords, CompactRecords, ReadFingerPrint, Store, WriteRecords and WriteIndex. In the header it covers the declarations and the inline DatSize, which reads the size of the print vector. I am renaming, not restructuring. An accessor layer or a split into a separate record-table type would be a bigger change than this needs, and would make the rename harder to review. The other members of the class, Index and the various file name strings, still need a look against the convention, but I am keeping this pass to the three containers.

Edge cases are about missing a use rather than logic. In CompactRecords, a local map named Late is built and then moved into the member. In WriteRecords, a local iterator is also named Late. Neither collides with FLateRecords after the rename, but I must not rename those locals by accident. In Store's catch block, the rollback pops the print vector, and that reference has to be renamed too, or it stops compiling. It can't silently bind to anything else. Since every old name disappears from the class, the compiler catches any reference I miss in this file. Other files that reach these members directly, probably none because they are private, would fail the same way.

The same sweep covers the thread pool header. There WorkerIdle and IdleCount become FWorkerIdle and FIdleCount, and the thread pool's source needs its uses updated to match. Workers, Lock and StopWorkers keep their names for now. Two test files also get their aggregate structs' fields capitalised: the fake audio library and its Case struct, and the Case structs in the settings tests. Brace initialisation in those tables is positional, so the initialiser lists stay as they are and only the member accesses change.

No behaviour moves. Comparisons, offsets and the compaction order are untouched. So is the handling of damaged records, where a late record that cannot be reread is erased and written as an empty fingerprint.

For verification, the existing storage tests should keep passing without edits. Those are load with dropped entries, compaction after a cut, store of new and existing keys, and save that copies late records from the open file. So should the thread pool tests, the audio stream tests and the settings tests. No new test is needed, since there is no new behaviour to pin down. A clean build with no warnings about unused or shadowed names is the main check.